The results actions (copy text, save or print the plot, the calculation sheet) are enabled by the desktop window asking its own widgets, so the web page has to guess the same rules separately. The form logic also gives no reaction for the window's first appearance, and the calculation sheet is composed only where it is drawn. I want each form reaction to say which results actions are available and whether the picture should be copied, a reaction at start-up, and the calculation sheet as plain data that both front ends render and tests can read without drawing.

Right now the form-state test harness turns each reaction into text: the timer, report lines, whether to draw, the announcement and the error. Its event runner knows Calcolo, Grafico and the draw tick, and nothing happens before the first event. The context menu enables Copia testo by checking whether the surface has lines, and the sheet entries by checking whether Form1 holds a last calculation. It refreshes those states whenever the picture changes. The web page keeps its own grey and black colour constants and a single sheet picture. So the rules for what is available live in the desktop widget, and every other front end has to copy them.

The fix is to move those decisions into the form state. Each reaction should carry the offers (copy report, save plot, sheet) and a copy-picture flag, and the state should have a start reaction that gives the window its first offers. The context menu then only applies what it is told. It takes the window, the state, a view callback and an error reporter instead of Form1, and calls offer with the state's current offers. I could keep asking the widget and mirror that logic in the web page, but that is exactly the duplication that drifts. The web page should add "copia" and "offerte" to its reaction JSON and take its colours from the shared plain desktop palette.

The sheet gets the same treatment. Instead of being built from the last calculation inside the desktop code, it becomes a document: a name and pages made of blocks (title, heading, field lines, a table with column starts, report lines, answer spaces, a plot with its area and captions, a message). Both the printed sheet and the browser then render one description. The web page keeps one picture per plot in that document rather than a single sheet picture.

For the tests, describe(Reaction) needs lines for the copy-picture flag and for the offers, which I join with commas. When nothing is offered the string is empty and, as with the other empty fields, probably no line is printed. The runner gets an "avvio" event that calls start, and the calcolo-grafico-ticks case begins with it so the initial offers are recorded. Its expected text has to be regenerated, and so do the other cases, since every reaction now reports offers too.

A new calculationSheet test feeds events into a fresh FormState and describes the sheet of lastCalculation() through a visitor, one line per block, with rows and report lines indented. It pins down two edge cases. The first runs only a failing Calcolo (60|35|16), so no calculation has completed and the sheet must still be a well-formed document. The second completes a Calcolo with a comma decimal (60,5), runs Grafico, then fails a Calcolo. The sheet must still show the completed one, since a failure must not clear it.

Elsewhere, the context-menu print test should be split into a data-driven case that checks the printed picture on A4 and on US Letter, each against its own reference image. I still need to check that every place that built the old sheet now goes through the shared document.